In the sorting demonstration window, a step-by-step sort can only move forward: "Weiter" advances the live sort, and a step that has passed cannot be seen again. A teacher who wants to go back over a swap, or let the sort play on at a chosen pace, has to restart the whole demonstration. The window should offer the same lesson controls the tree pages are getting: step back, play automatically at an adjustable speed, and see the list of recorded steps. It should also show the running algorithm beside the memos. Pressing "Weiter" while looking at an earlier step should show the next recorded step, not advance the live sort.

Today TFormDemo builds a SortStage over the three memo outputs and the info line edit. prepareSort resets the stage's flags, and BitBtnWeiterClick only sets weiterPressed on the stage's clock. Nothing records what the memos showed at each step, so the window has no way to go back. The tree pages are getting a shared lesson control: it takes a set of object names, a geometry for the strip and the step list, a step screen that can capture and restore what is displayed, and the Weiter button. The sort window should reuse that control instead of building its own back/play widgets.

So I give the window a SortStepScreen over the three MemoViews and editSortInfo_, and a LessonControls child placed beside the sort buttons, level with "Schließen", with the list to the right. The object names follow the window's BitBtn naming. In prepareSort, after the stage flags are reset, the lesson begins on the stage's clock. finishSort ends it first, before the list is shown again and the info field is cleared, so the history is not left lending the screen when the final state is drawn. BitBtnWeiterClick asks the lesson first. If the lesson is showing a past step, it consumes the press and the live sort keeps waiting. Otherwise the clock is released as before. I also attach an AlgorithmPanel beside memoZwischen2_ as the stage's trace.

Ownership needs care. LessonControls is a QObject child, but it refers to stepScreen_, which is a unique_ptr member. Qt deletes children only after the member destructors run, so the controls would outlive the screen they restore. The destructor therefore deletes lesson_ explicitly, the same way DemoTreePage does. The header gains the forward declarations, the unique_ptr member and a lesson() accessor so tests can reach the controls.

A test should run a sort in step mode, go back a step, and check that the memos show the earlier contents. Pressing Weiter there should not set weiterPressed. Pressing it until the present is reached should advance the live sort again. Closing the window mid-sort should not crash.